On Windows, the code that waits on mDNS operations opens its events and wait objects without first making sure Winsock is started. If the library is the first Winsock user in the process, that setup fails. Starting Winsock should come first, and an operation should fail cleanly when it cannot.

The socket file has a file-local WinsockStarted() in its anonymous namespace. It calls WSAStartup(MAKEWORD(2, 2)) once through a static initializer and caches whether that succeeded. It is never matched by WSACleanup, as its comment explains. The wait code in another file, OpenWait, calls OpenBell and creates its event and timer with no such guarantee. So an operation can reach socket calls before Winsock has been started. Copying the lambda into the wait file would give two statics but still one WSAStartup per copy, and the logic would drift. Instead I move WinsockStarted out of the anonymous namespace into mdns, declare it in a small winsock_start_win32.h header, and include that header from both files.

In OpenWait, a failed start has to release the partly built wait through CloseWait and return WSANOTINITIALISED. A test should make sure an operation's wait opens when the socket file has not yet been used.